During a long download the message queue drains more slowly than it should. A burst of queued messages ought to be handled at one per cycle pause plus the handler's own time, yet each cycle takes longer than that. Converting each large payload to text, the queue thread's wake-up delay and timer slack all add to every cycle. Over hundreds of payloads this adds up to visible extra waiting. Cycles should cost only the pause and the handler. Tests should also be able to step the queue one cycle at a time instead of racing a real clock.

Today `Execute` loops on `PauseUnlessTerminated()`, which does `wait_for(m_cyclePause)` on `m_wake`. Only after that wait does it call `TakeMessage`, which pops the oldest `QByteArray` and runs `QString::fromUtf8` on it. The text then goes to `m_invoker.invoke`, whose return value the loop ignores. The pause is relative: it starts whenever the thread gets back to the loop. So a cycle costs the pause, plus the UTF-8 decode of a possibly large payload, plus the handler on the main thread, plus the time this thread needs to wake after the handler returns, plus the kernel's slack on the timed wait. Only the pause and the handler are meant to be there.

My plan is to take each piece out. The decode can move into the pause. Only the queue thread takes messages out, so the oldest entry stays the same until a `ClearMessages`. I can copy the first `QByteArray`, which shares the bytes rather than copying them, and decode it outside the lock. Then I store the text with a flag, and `TakeMessage` hands that text out when the flag is set. A `ClearMessages` that lands mid-decode would leave me caching text for a message that is gone. A counter bumped on every clear lets the decoder throw its result away when the counter moved; clearing also resets the cached text and flag. If the decode throws on allocation, the message simply gets decoded at take time as before.

For the wake-up delay, I make the pause absolute. The handler stamps `steady_clock::now()` into a shared atomic when it returns on the main thread, and the next wait is `wait_until(cycleStart + m_cyclePause)`. The atomic is held in a `shared_ptr` because a stop can let the call finish after this thread has moved on. If `invoke` reports the call was not handled, or nothing was queued, I fall back to now. For the slack, I set `PR_SET_TIMERSLACK` to 1 on the queue thread. The ~50 µs default otherwise lands on every cycle of a long download. That is a Linux `prctl`, so I should still check how the other platform builds handle it.

I keep the pause before each take rather than trying to drop it. The header already documents `cyclePause` as the pace, and the benchmark's floor assumes one message per pause. The change is that, after a handler call, the pause counts from the handler's return.

For tests I add an optional `pauseCycle` callback to `MessageThreadOptions` that replaces the timed wait. It runs on the queue thread, and afterwards I check `m_terminated` under the lock, so the hook must return for the queue to end. That goes in the header comment. The header also gains `RunCycle`, `DecodeOldestAhead`, the new pause signature and the new members.

The tests should gate each pause and let cycles go one at a time. They need to pin down two things. First, a burst, including multi-byte UTF-8 text, is handed over one whole message per cycle, in order, and nothing more appears on an extra cycle. Second, a message already decoded ahead during a pause is dropped by `ClearMessages` and never reaches the handler. The benchmark's description of the floor should also account for the server's first answer: nothing can be handled before it. That means timing the bare reader's arrival of `<RECORDS>` separately from `<DONE>`.